Several test files each build their own model with an empty route of a given number of cells, copying the same few setup lines. I want one shared way to build that model so the tests agree on what an empty route means and cannot drift apart.

In this file, `percorso_a_mano` builds its model in the constructor body. It resizes `m.percorso` to `celle` cells (200 by default) and sets `m.ultima_cella` to `celle - 1`. Other test files repeat the same steps: `percorso_di` in the memo signal tests, an inline block in a station test, and `percorso_vuoto` in the montagna tests. `percorso_vuoto` also sets `lunghezza_estesa` to 7000. Each copy can drift on its own, so a shared helper, `con_percorso(celle)` in a tests header, is the cleaner fix.

Here I initialise `m` from `con_percorso(celle)` in the member initializer instead of assigning fields in the body. That keeps `metti` and the default of 200 unchanged. I still need to check whether `con_percorso` sets `lunghezza_estesa`, because the montagna tests used to get 7000 and may depend on it. The existing tests are the check: cell indexing and `ultima_cella` must behave exactly as before.